When a component aborts the process in the middle of a step, for example when its C++ runtime cannot pass an exception on and ends the process after saying why, the run records lose everything that step wrote. Its debugger text and its captured standard output are both gone, and that is often the only explanation of the crash. I want that output recorded against the step's line even when the step never finishes. In the rendered report, component output lines should also be clearly marked as coming from the component.

Right now `Session::runStep` emits the step's debug text and output only after the step returns. It ends the debug capture with `m_debug.end()`, emits the reply for commands, then emits a `DebugRecord` if the text is non-empty, drains `m_output->take()` into `OutputRecord`s, and finishes with the `EndRecord`. If the component calls abort, control never gets back there, so none of this is written. I'm moving the debug-and-output emission into one private helper, `emitWritten`, so the normal path and a salvage path share it. I'm also tracking the step under way in `m_stepLine`, which is set once the debug capture begins and cleared before the normal end. A public `salvage()` checks that field. If a step is live, it clears the field first, so a second call does nothing. It then ends the debug capture and emits what was written under that line.

The child runner installs a SIGABRT handler that calls `salvage()` on the current session, then restores the default action. It clears its session pointer after `finish()`. Aborts between steps do nothing, because `m_stepLine` is 0 then. Running this code from a signal handler is not async-signal-safe, but it is a best effort on a path where the process is dying anyway. The renderer prefixes output lines with "component ". A test should make a component abort mid-step and check that its debug text and stdout reach the records under that step's line. It should also check that a normal step still emits reply, debug, output and end in that order.